A content query reports displays and the server's clients, but it says nothing about which sound server does the recording. Users want a "Sound server: " line that names it, e.g. "PulseAudio 16.1", or the real PipeWire version when PipeWire is serving the PulseAudio protocol, so reports show what actually captures audio.

Today the snapshot holds only the client list, and makeShareableContent fills in displays and clients only. The pulse context's readSnapshot asks for clients and waits until that list is done. Nothing asks the server for its server information. I'll add a soundServer string to ServerSnapshot and copy it into the content. readSnapshot then also asks for server info. The wait finishes only when both replies are in. If that request cannot be sent, I mark it done at once, so the content still comes back without the line and the query does not hang or fail. The callback also has to cope with a null info, name or version.

The naming needs care. PipeWire's pulse layer reports its name as "PulseAudio (on PipeWire X)" and gives a PulseAudio-compatible version such as 15.0.0. Printing "PulseAudio 15.0.0" would mislead. So I parse that exact prefix plus the closing parenthesis, pull out the PipeWire version, and print "PipeWire X (PulseAudio protocol)". Any other name falls back to "PulseAudio <version>". I'll keep this as a pure function so a test can pin both cases: "pulseaudio" with 16.1, and the on-PipeWire form with 0.3.65.